The calibration dialogs (manual offset adjust, auto offset wizard, cutter positioning) show only text and buttons. Users have no picture of the cutter to orient by. Each dialog should show the cutter's bed and head with the relevant area marked. Callers that pass no pictures must keep working.

Today TAdjustOffsetFrm takes only the detector and a parent, and Execute builds the dialog from those two. There is no way to give it cutter artwork. The auto offset wizard and the move-cutter dialog are in the same state. The auto wizard opens the positioning dialog through a lambda, so the pictures have to reach that lambda too. I'll add a TCutterPictures parameter, defaulted to empty, placed before Parent. That keeps existing calls that pass only a detector valid. Calls that pass a parent positionally still need to be checked, because the parent would now land in the pictures slot. Execute forwards the pictures with std::move. I'm not giving the dialog a setter, because the pictures are needed while the layout is built.

In the adjust dialog, a TCutterPictureBox goes at the top of the group box with a white fill at QRect(75, 150, 150, 60). The test should check pixels inside and outside that rectangle for every dialog. It should also check the wizard's strip after Next and cover the case with only the bottom picture.